The help-button test does not yet cover the help buttons with index 62, on the draw history window, and 63, on the data-source address dialog. For them, the missing-button branch blames the four-star panel, which carries neither. Each should be checked to open its own topic, "导入开奖" and "数据源" respectively.

The data-driven test looks up each help button by index. If the button exists, it clicks it and expects its topic or picture. If the button is missing, the test fails with "the four-star panel carries this button" for indices 34 to 54 and for anything at 59 or above. Otherwise it treats the button as not built yet. Indices 62 and 63 belong to the history window and the address dialog, which are outside the four-star panel. So the catch-all "index >= 59" gives the wrong reason when one of them cannot be found, and today neither has a row at all.

I'll add rows for 62 with "导入开奖" and for 63 with "数据源", both with no strip picture. I'll also cap the four-star range at 61. If either new button is missing, it then falls into the not-built-yet branch instead of blaming the four-star panel. I should still check that the test's button lookup can reach buttons living in that window and dialog.